The movement ledger needs each row sealed with a chained digest, and the digest has to cover exactly what the table stores. That includes the server timestamp. Today the insert lets the database fill in the time itself, so the program never learns the exact text it is sealing. Queries that need more than the first row can't be limited portably across SQLite, PostgreSQL and SQL Server either.

In the dialect class, Primero only knows how to fetch one row. On SQL Server it rewrites the leading select into "SELECT top 1"; on the other engines it appends " LIMIT 1". MomentoServidor returns an expression of whatever native type the engine uses. For the digest chain I need the server's time as fixed text in the form yyyy-MM-dd HH:mm:ss. The ledger code reads that text in the same statement as the last row, hashes it, and inserts that same string, so the stored value and the hashed value cannot drift apart. I'm adding MomentoServidorTexto. SQLite can probably reuse MomentoServidor as it stands, though it's worth confirming that expression already yields that text. PostgreSQL gets to_char with seconds precision, and SQL Server gets CONVERT with style 120 into VARCHAR(19).

For batched reads I'm generalizing Primero into Primeros(select, n) and keeping Primero as a call with n equal to 1, so existing callers don't change. The SQL Server regex and the case-insensitive match stay as they are. A test should pin down that SQL Server turns "SELECT PID FROM Movimientos ORDER BY PID" with 20000 into "SELECT top 20000 PID FROM Movimientos ORDER BY PID".